The controller does nothing to keep track of lamp upkeep. Lamp signal readings from the devices go unused, and nothing follows changes in the lamps' state or new broker connections for that purpose. The wanted outcome is that upkeep is tracked across lamp changes, readings and reconnects, and that its topics are published again each time a connection is made.

Today `Controller::connected()` republishes the discovery messages, the lamps and the zones. `known()` stores the lamps and, when a hub is attached, passes them to it. The new upkeep part needs three inputs from the controller: each fresh connection, so it can publish its topics again; each known lamp state; and the per-lamp signal readings, which arrive through a new `lampSignals` override. I'm giving the controller an optional `upkeep_` pointer, null by default, and calling it from those three places, the same way `hub_` is handled. An unattached upkeep stays harmless that way, and tests that build a bare controller keep working.

In `known()`, the upkeep is only told when `known_` holds a value, so an empty optional is never passed on. A test should check these cases: with no upkeep attached, nothing happens. With one attached, it sees the readings as given. It sees the lamp state only after that state becomes known. And it gets `connected()` after the controller's own publishes.